Report pages today write their HTML into a buffer kept on the shared working state (HDOCHTML), so every page writer has to pass the whole state around. A page's text is tied to global state rather than to the page being built. That makes it hard to reason about which page owns which bytes, and hard to test a writer in isolation. I want each page being built to carry its own text. The tournament list, prize list, score-group list and rating-body reports should produce the same output as now.

Right now WriteTournamentList opens the torneos table and calls HTML_INI with the working state plus a path, title and subtitle. It then pushes lines through HTML_LINE, HTML_TEXT and HTML_LINETEXTK, all taking the state, which probably append to state.HDOCHTML. Only at HTML_INI and FinishPage do the state and the HtmlPage come together. So the HtmlPage value is little more than a path. The bytes live elsewhere, and two pages could never be built side by side without trampling each other.

I want the bytes to live in HtmlPage itself. HTML_INI then needs no state, and the line and text writers take the page. PIEHTML still reads the tournament register for its footer and arbiter, so it keeps state alongside the page. HTML_END only needs the page. FinishPage keeps both, since it still reports errors through state dialogs and opens the file. In this file the change is mechanical: swap state for page in the writers and drop it from HTML_INI. I also take the chance to rewrap LISTORNS1's long concatenation without changing its output. Every other caller of these writers has to move at the same time: the prize list, the score groups and the rating-body report. Nothing may still append to state.HDOCHTML, or its text would silently vanish from the page.

The existing writer test should assert the exact file bytes are unchanged. It should also check that page.bytes is empty after HTML_END, in place of the old HDOCHTML check. The escaping test can build a default HtmlPage and run PIEHTML into it, confirming the footer text is escaped in page.bytes.